When a notify callback reconnects the client from inside a receive, for example by calling RaiseError after the service has gone and come back, the rest of the bytes from the old connection are still decoded as if they belonged to the new one. A whole callback left in the old stream runs in the middle of the reconnecting call. A half message left at the end is joined to the new connection's first bytes, so the new stream looks malformed and the new connection is dropped. The old connection's whole callbacks should still be delivered, after the current one returns. Its half message should be discarded, and the new connection should decode cleanly from its first byte.

Right now, DecodeReceived loops over the received bytes and hands each complete message to MessageReceived. After each dispatch, the only check is whether the connection is still up: if the handler closed it, the function returns -1 straight away and drops whatever bytes are left. If the handler connected again, IsConnected() is true, so nothing in the loop notices that anything changed. Connected() resets decoder_, but the loop then keeps feeding the old connection's bytes into that freshly reset decoder. Any further whole callbacks are dispatched from inside the handler that is still running. A trailing fragment stays in the decoder, and the first bytes of the new connection get appended to it. ReceiveMessage's chunk loop has the same blind spot: after a handler reconnects, it can go on reading chunks in the same receive, and those now come from the new socket.

The root problem is that nothing tells one connection apart from the next. IsConnected() cannot do it, because a reconnect also leaves it true. I plan to keep a count of connections made so far in MPISocketConnectionC, increment it in Connected(), and let both loops compare it against the value they started with. A counter fits better than a flag that a handler would have to set, because any path that reconnects goes through Connected().

Once a handler has lost the connection or made a new one, I mark the rest of the buffer as stale. I still decode it, because the whole messages in it really did arrive and the user expects them. Those messages go into held_, the way held messages are already kept when the peer closes, instead of being dispatched from inside the handler. If decoding turns up a malformed message in the stale part, I simply stop, since losing the new connection for the old one's garbage would be wrong. When the loop ends, I reset decoder_ so the half message is dropped and the new stream starts clean. The return value stays handled if the connection is up, and -1 otherwise. This changes the plain handler-closed case a little: whole messages left after the close are now kept in held_ rather than discarded, which fits what held_ is for. In ReceiveMessage, I break out of the chunk loop as soon as the count moves, so held messages get a receive of their own before anything from the new connection. The header comments for ReceiveMessage and DecodeReceived need to say this.

Dropping the stale bytes entirely would be simpler, but it would silently lose callbacks that did arrive in full. Dispatching them on the spot is what goes wrong today: they run re-entrantly inside the user's call.

For the test, I need a service that sends exact bytes and then leaves. A small raw listener on CFaultwrightAPI::kServicePort will do. It accepts, reads the client's request so that closing sends no reset, writes two callbacks plus half of a third, and closes. NotifyCallback gets an optional hook that runs on each callback, so the handler can call RaiseError once and reconnect from inside the receive.

The test pins down several things. The first ProcessMessages(true) handles exactly one message. The real service sees the request_callback and the RaiseError. The next ProcessMessages(false) delivers the old connection's second callback on its own. A callback the new service sends afterwards arrives whole. The client is still connected at the end. The seen string lists the three callbacks in order, which also shows the half message was dropped.